A manifest given to `apply` or `diff`, from a file or from standard input, can hold a NUL byte. The YAML reader then seems to stop at the NUL and quietly drop everything after it. YAML allows no NUL byte, so such a manifest should be refused as invalid, with exit code 2 and the line and column of the NUL, before any request reaches the server.

The YAML library takes a NUL byte for the end of the text. So a manifest with a NUL between documents probably reads as valid, and everything after it vanishes from apply or diff without a word. I want the reader to refuse the text where the NUL stands, using the same line-and-column prefix as other YAML faults. The message should read "the text holds a NUL byte, which YAML does not allow". If the text holds both a NUL and invalid UTF-8, the fault reported is whichever comes first. Refusing at the reading layer, rather than in each command, covers files and standard input alike. It also leaves the escape \0 inside a double-quoted scalar working, since that escape is valid YAML.

The end-to-end test builds a manifest of two environments with a NUL on its own line after a "---" separator. It runs both verbs on a file and on "-". For each it checks exit code 2 and an error of "error: m.yaml" or "error: <stdin>" followed by ": line 5, column 1: …". It also checks that stdout is empty for the file case and that the portal gets zero requests. The server and token variables are unset, so the failure has to come from the local check.